The cost-centre picker in the invoice-generation filter shows each row's document number, cost-centre code and cost-centre name, but not which customer the cost centre belongs to. When several customers have centres with similar codes or names, the operator cannot tell them apart. Each row should also show the owning customer's company name, read fresh every time the list opens. Separately, reopening the dialog leaves the cursor on whichever field was last left. Every opening should instead start on the start-date field with its text selected, because that is what the operator types first.

Today `defineFields` builds each dataset's columns from a `Campo` list that carries name, width, label, visibility, display width and required. There is no way to mark a column as not coming from the query. `qryCentroCusto` declares NRINSJURCLIE, CDCCUSCLIE, NMCCUSCLIE, CHAVE and a few more, and nothing names the customer. In `wireHandlers` the `FocusTracker` is a local pointer that only registers the field-exit checks. After that nothing can reach it, so `FormActivate` has no way to say where the focus should start.

For the name, I could widen the cost-centre SQL with a join on CLIENTE. That query is built from parameters that already depend on the customer choice, and I would rather leave it alone. Each row's CHAVE is already the customer code followed by the cost-centre code. So I add a small `qryNomeCliente` (distinct CDCLIENTE and NMRAZSOCCLIE of customers that have cost centres) and load it into a hash each time the list opens. NMRAZSOCCLIE on `qryCentroCusto` then becomes a calculated field whose `OnGetText` strips the CDCCUSCLIE suffix off CHAVE and looks up the rest. That needs a `calculated` member on `Campo`, copied into the field definition, so the dataset does not expect the column from the query. In the initializer the entry's display width stays 0 and required stays false, with calculated set. It sits right after the document number, and `qryNomeCliente` gets its own two-field definition.

There are edge cases. If CHAVE does not end with the centre code, the prefix is empty and the text is blank. A code missing from the hash also gives a blank rather than a failure. Reloading on every click means renamed customers show up without reopening the dialog.

For the focus, I keep the tracker as a member `foco_` so that `FormActivate` can call `startAt(depInicial)` and select its text. Tests should check that the picker rows read ALFA LTDA, ALFA LTDA, BETA SILVA, GAMA SA for keys C1CC1, C1CC2, C2CC1, C3CC9. They should also check that every modal opening has the focus on depInicial, even after a cancel that left the focus elsewhere.